Two benchmark programs each time how long the documents table takes to reload the whole register. They do it with the same copied loop of update, fetch-all and event processing. I want one shared definition, so both figures measure the same thing and cannot drift apart when someone edits one copy.

Right now this benchmark's main shows a DocumentsTable and processes events. It then times five runs of updateData, fetchAll and processEvents with BenchReport::medianMs, and reports that median next to a plain query read. Another benchmark's tableLoad holds the same lambda word for word. Two copies of a measurement tend to diverge quietly. Then the "load" figures in the two reports would no longer be comparable.

The BenchRegister header already collects shared register helpers such as quickCheckAlone. So I'll add a wholeTableLoad(DocumentsTable&) there that takes an already shown table and returns the median. That header then needs benchreport.h, documentstable.h and QCoreApplication. Creating, sizing and showing the table stay with each caller, because sizes and setup may differ. Both call sites switch to the helper, and this file includes benchregister.h. Behaviour should stay identical: same five repetitions, same steps, and rowCount is still read after timing.